When the adapter fails just before the user disconnects (F6) and reconnects (F5), the device-lost event queued by the old connection's status thread is handled only after the new connection is already open. Today any device-lost event closes whatever connection is current. A stale report therefore tears down a healthy new connection: the device is closed, the threads stop, and the pane says the device is disconnected. A loss report should act only on the connection that produced it. Reports belonging to an earlier, already-closed connection should change nothing. A loss on the current connection should still close it as before.

Right now OnDeviceLost takes no argument. The status thread posts the event, the frame's message loop delivers it, and the handler stops sending, stops the bus and closes the device. It also sets the pane to "设备断开" every time, even when the connection is already closed. That is fine while only one connection has ever existed. It breaks once an event can outlive its connection: the queue may still hold a loss from connection 1 when F6 and F5 have already opened connection 2.

My plan is to number each connection and stamp every loss report with the number of the connection whose status thread raised it. StatusPoll gains a connection-number parameter and passes it through when it posts. The GUI event probably carries it in the extra long field, judging by the frame test that calls SetExtraLong(1). OnDeviceLost(n) then ignores any n that is not the current ConnectionNumber(). Another fix would be to drain or flush pending events when disconnecting. I'd rather not rely on that. Events can still be posted in the window between stopping the thread and opening the next connection, and a number comparison is exact and cheap.

Edge cases. A loss for the current connection still has to behave exactly as it does now, including the existing test where a second loss on the same number only sets the pane again. A stale number must do nothing at all: no device calls, no pane text, and both threads still running. The loss that arrives while the close box is up still closes nothing more, now called with the current number. All callers of OnDeviceLost and StatusPoll need the new argument.

The new test connects, sets statusResult to -19 so the real status thread posts a loss, and records lastLostConnection. It checks that this equals the current number, then disconnects and connects again. It asserts that the new number differs and feeds the old number in. The connection must stay up, dev.log must stay empty and the pane must stay untouched. Finally it feeds the current number and confirms that this still closes the connection and sets the pane once.